Tests need to force how the emulated card answers INTERNAL AUTHENTICATE: always SIG, always N − SIG, or a block with a wrong hash. That way they can check the terminal's handling of each form. The choice has to survive card resets and power changes, because a test typically resets the card before it opens the channel.

Today a Card gives handlers only scratch(), a string-keyed map of Bytes for per-session state such as MSE, loaded blocks and channel keys. Reset and power changes clear it. A test control placed there would vanish at the reset that comes before the channel is opened. I add a second map, settings_, next to scratch_. Its accessor, settings(), takes mu_ the same way scratch() does, and the map is kept across resets and power changes. A dedicated field on Card for this one option would tie the generic card to the secure-channel extension. A keyed byte map lets any extension store its own test controls. I still need to check that the reset and power paths clear only scratch_ and leave settings_ untouched. Like scratch(), the lock covers only the return of the reference.

The secure-channel code reads a key from settings(). A missing or empty value falls back to the minimal min(SIG, N − SIG) form, so existing behaviour stays the default. The test should set the form, reset the card, and then open the channel. With the SIG form the terminal needs no second attempt. With the complement form it needs its second attempt. With the broken form opening throws and no channel is left open.